The two card-save benchmarks, bench_cardsave and bench_savelock, each carry their own copy of the same loop: time every kind of save over 5 alternating rounds, take medians per save, and print a table with a ratio column. The copies have already drifted: one prints the ratio with one decimal, the other with two. I want one shared way to run and print these rounds, so both tables stay consistent and a future benchmark does not add a third copy.

Both mains already share `prepare`, `Setup` and `median` from the common bench header. After that, each builds its own table of kinds and names, prints the same two header lines, and runs 5 rounds that alternate the two ways being compared. The two loops differ in three places. The "with/without" switch is a global `FileSync::setEnabled` call in one benchmark and a bool argument to `timeSaves` in the other. `LockOnly` has no "no lock" counterpart and is printed with dashes. The ratio precision also differs. I want the loop in the header as a template over the kind type and a callable `time(kind, bool)` that returns total milliseconds. That callable hides both switching styles, which a plain function pointer to one `timeSaves` signature could not.

For the case where a way does not apply, I prefer a negative return from the callable to a special kind check inside the helper. The helper then knows nothing about `LockOnly`. Dividing by `setup.saves` keeps the value negative, presumably since saves is positive, so its median stays below zero and the helper prints "-". The lambda must return a double on both paths, so it needs a look that `timeSaves` returns double. The cardsave lambda leaves FileSync disabled after each row, so the caller has to re-enable it once at the end. The header also needs `<initializer_list>` and `<utility>`. A check should confirm that the column headers are unchanged, that the `LockOnly` row shows dashes, and that the cardsave ratio now prints with two decimals.